On the bank-collection settings screen, importing the occurrence catalogue only shows a generic success or failure message. Unlike the return-file screen, it never reloads the catalogue afterwards, and neither screen says why an import failed. Both screens should handle this refresh the same way: report the outcome, give the reason when it fails, and show the refreshed catalogue. The screen's file and folder pickers (logo, default message, PDF destination, remittance and return folders) should also look and behave like the rest of the application, with their texts in Portuguese.

Today `TfrmContasCobranca` opens its pickers by calling `QFileDialog` directly. It uses `getOpenFileName` for the logo and the default message file, and `getExistingDirectory` for the PDF destination and the remittance and return folders. `TfrmRetorno` and the report preview do the same for their own pickers. Those raw calls give whatever dialog and texts the platform and Qt provide. Wanting Portuguese texts and one look across screens means routing every picker through a single place.

The occurrence import is where the two screens have drifted apart. `ToolButton2Click` here treats a missing `ImportarOcorrencias` hook, or a false return, as a failure and shows a fixed error message. On success it shows a fixed information message and never calls `CarregarOcorrencias`. `TfrmRetorno::btnOcorrenciasClick` does call `CarregarOcorrencias` after a successful import. Neither screen can say why an import failed, because the hook returns only a bool. So this screen can report success while still holding the old catalogue, and the clerk gets no hint about what went wrong.

I could copy the retorno version into this file and add a reason text to both. That would keep two copies that already drifted once. Instead I'll put the whole import-then-reload-then-report sequence into one shared function, `ImportarCatalogoOcorrencias` in `controls/Feedback.h`. It takes the import hook, the reload hook and a hook that gives the failure reason, `MotivoFalhaOcorrencias`. Both screens then call it in one line. I still need to check that `MotivoFalhaOcorrencias` exists as a member reachable from both forms, in the same way `ImportarOcorrencias` and `CarregarOcorrencias` are, and add it where it is missing.

For the pickers I'll use `EscolherArquivoAbrir` and `EscolherPasta` from `report/FileDialogs.h`. Each call keeps its current title, starting path and filter. The message-file picker still starts in `DiretorioExe()` when the field is empty. The remittance and return pickers still return early on an empty choice and then call `edtRemessaChange` and `edtRetornoChange`. Once the direct calls are gone, the `QFileDialog` include can go too.

Edge cases for the shared import function. A null import hook must still count as a failure and must not crash, as the current `ImportarOcorrencias &&` guard ensures. A null reload hook on success must be skipped, as retorno does now. A null or empty reason should still produce a sensible error message rather than an empty one. The reload should happen only on success, so a failed import leaves the current catalogue on screen. For the wrappers, cancelling must still return an empty string, since every caller tests `isEmpty()`.

A test should drive both screens through the main window. It should trigger the catalogue refresh with a failing hook and check that the message is an error containing the reason. It should then trigger it with a succeeding hook and check that the catalogue was reloaded and the message is informational, on the cobrança screen as well as the retorno screen. It should also confirm that Qt's own button and dialog texts come out in Portuguese, so a picker opened from either screen doesn't fall back to English.